Importing a large text pool is slow. Each entry still goes to the database as its own insert statement. The batching into transactions already saves most of the commit cost, but per-statement overhead now dominates when hundreds of thousands of entries arrive. The import should be noticeably faster for big pools without changing what it reports. Entries the database refuses (for example duplicates) must still be skipped individually and counted as refused. Everything else must be inserted. If the engine abandons a whole transaction, the batch must still be redone entry by entry as today.

Right now BatchInserter collects entries into batch_ and flushes them in one store::Transaction per kBatchSize. Inside the transaction it runs one insertText statement per entry through insert(). A refused entry just counts as refused. If that failure also left the connection outside a transaction, the loop sets redo and the whole batch is replayed one statement at a time, with the counts rebuilt from zero. Correctness is fine. The cost comes from preparing and executing a separate statement for every row.

I'll send rows in groups of kRowsPerStatement (500) using a multi-row "insert into wz(wz) values (?),(?),..." statement built by a new insertTexts in the statements file. The catch is that one refused row fails the whole multi-row statement. When a group fails, I fall back to inserting that group's rows individually with insertText. That way exactly the refused entries are skipped and the counts match the old per-entry behaviour. I pick this over something like "insert or ignore" because it keeps refusal counting exact and doesn't depend on engine-specific conflict clauses. I'm generalising insert() into run(const store::Statement&) so both statement kinds share the exec-and-catch logic. batch_ becomes a QStringList, and I use mid() for slicing.

The edge cases are around the transaction dying. Before each per-row retry I check connection_.inTransaction() and mark redo if it's gone. The outer loop also stops on redo. A group statement can fail because the engine dropped the transaction and not because of a bad row. A successful group could also, in principle, leave the transaction closed. So I only commit when nothing asked for a redo and the connection is still in a transaction. Otherwise I force redo, and the redo path replays everything row by row as before. The last group is usually short, and mid() handles that. An empty batch produces no statements at all, so insertTexts is never called with an empty list, which would give invalid SQL. The 500-row cap probably also keeps the bound-parameter count under engine limits, though that still needs a check against the engine in use.

Tests should cover several cases. A batch larger than one group with no conflicts should report every entry inserted. A batch with one duplicate in the middle of a group should report exactly one refused and everything else present. A final partial group should be handled. A simulated transaction loss should still yield correct totals through the redo path.